The launcher wires up four features: screenshot, video capture, audio capture and webcam capture. Each one's facts are spelled out separately in several places: the sidebar button id, the menu action id, the global hotkey id, the handler operation and the settings getter for its hotkey. These are loose string literals and parallel tables that nothing keeps in step. A typo or a rename in one spot quietly breaks that feature. Its hotkey label vanishes from the sidebar, its shortcut is never set, or its global hotkey stops firing. I want each feature described once, so adding or renaming one is a single edit and the places that use it cannot drift apart.

Today the controller holds four separate callbacks on `HotkeySettingsObserver`, one per feature. Each is filled by the `FeatureHotkey` helper from a pair of literals such as "screenshotting" and "ActionTakeScreenshotFromLauncher". The same action ids appear again as `QStringLiteral` keys in `actionHandlers`. The global hotkey ids ("captureStartStop" and the rest) live in a third table, `kGlobalHotkeys`, next to the handler member pointers. The first push of hotkeys calls four named getters on `hotkeySettings` one by one. The sidebar matches buttons on a "featureId" property that is a private constant in one file and a bare literal in `SidebarUi`. The audio install and uninstall action ids are file-local constants as well.

The root problem is that one feature's identity is split across five columns held in different structures. I want a single row per feature in a shared launcher header. Each row carries the sidebar id, the action id, the global hotkey id, the `IHandler` operation and a member pointer to the matching hotkey settings getter. Next to the rows go named constants for the feature ids and the non-feature action ids, plus the button property name, so the sidebar code can include the same header. With that in place, the constructor's first push, the handler registration and `OnGlobalHotkey` all become loops over the one table.

I considered keeping the four observer callbacks and only replacing the literals with constants. That still leaves four near-identical assignments, and the getter list and the dispatch table would still sit apart. Instead the observer gets one callback that takes a feature id, and each override passes its constant. The controller turns that id back into a row and calls `ApplyFeatureHotkey`, which now takes the row and derives both the sidebar id and the action id from it. The observer still forwards only the four feature hotkeys. Streaming, pause, overlays, fast presets and the enable state stay no-ops.

There are edge cases to handle. The lookup from id to row should compare string contents rather than pointers, and it needs a defined behaviour for an unknown id. That should never happen when the observer passes the shared constants, but it ought to fail loudly rather than read past the table. Feature actions are added to `actionHandlers` with `emplace` after the fixed entries, so a feature action id that collided with Quit or another fixed id would probably be dropped without any sign. The ids must stay distinct. The scope guard around the first push still has to unregister the observer if any `ApplyFeatureHotkey` call throws. The order of that push changes to table order, which is harmless because each feature is applied independently.

Several other places have to change too. `SidebarUi`'s `FindFeatureButton` and `CurrentAdditionalFeatureId` should use the shared property constant, and the widget file that defined its own copy loses it. The audio component install and uninstall registration and unregistration switch to the shared action ids. Any other code that builds the sidebar buttons or menu actions from literals probably needs a look so it uses the same constants.

A test should check each of the four features end to end. A change from the settings observer should update that feature's sidebar hotkey text and its action's shortcut. Triggering its action id should call the right `IHandler` method. A global hotkey with its id should dispatch to the same method. Construction should apply all four current hotkeys. The Quit, ShowActiveWindow, OpenLibraryFiles and SchedulerPreferences actions should still work. The audio install and uninstall actions should be registered on setup and unregistered on teardown.